Several test fixtures each hand-roll the same setup: a temporary folder that becomes the current directory, then restore and delete it afterwards. The copies name their folders differently and are hard to keep in step. The best-score file test should use one shared, consistent scratch-folder helper like the other tests.

Right now BestScoreFileTest stores `previous` and `folder`. In SetUp it builds a folder under the temp directory named "kerzonk_scor_" plus the current test's name, clears and creates it, and makes it the current directory. TearDown switches back to the old directory and deletes the folder. GameOverTest does almost the same thing, with a random seed in the folder name. The music and startup tests build their paths from getpid. A RAII `ScratchFolder` already exists inside a fixture header, and that same helper is moving into its own header so every test can include it.

For this file I'll drop SetUp and TearDown completely and hold a `fixture::ScratchFolder folder{"scor"}` member. Member order matters. It sits after `bed`, so it is built after the test bed and destroyed before it. That is probably fine, since the bed does not care about the working directory when it is built. The tests still read and write a relative "scor" file, so each test must still see a fresh, empty current directory. The existing score tests should keep passing unchanged.